The test fixture that builds a playing state lays out its wall of blocks with hard-coded pixel numbers. Those numbers copy the game's wall geometry. The fixture should take that layout from the game's own definitions, so that tests cannot drift from the real wall if its geometry changes.

Today `playingState()` fills 299 blocks, placing cell i+1 at x = 8 + 16·(cell % 15) and y = 32 + 8·(cell / 15). Every one of those numbers is a copy of the wall's geometry: first-block origin, block width and height, and the column count. If the game's layout moves, the fixture still passes but no longer lines up with real block positions. I will express the position as `kFirstBlock.x + kBlockWidth * (cell % kWallColumns)` and the matching y expression. The wall constants probably already exist, or are being exposed alongside this. The stage-sound helper `underBlock` gets the same treatment for its x. The menu code likewise moves to shared menu constants.

I do the integer multiply before the float cast, which matches how integer block dimensions would be added to a float origin. The resulting coordinates must stay identical to the current ones, assuming the constants hold 8, 32, 16, 8 and 15. So the existing tests should pass unchanged, and that is the check: any test that relies on block positions stays green.